The XmlSubtreeCipher source doesn't follow the project's formatting conventions. Its includes are out of order, and its one-line helper function bodies don't use the usual brace layout. Bring it in line with the formatter so that automated formatting checks pass and later diffs stay free of whitespace noise.

This file breaks the formatter in two places. In the include block, <memory> comes after the OpenSSL headers. The formatter sorts includes in case-sensitive ASCII order within a block, so <memory> belongs between <QDomDocument> and <openssl/evp.h>. Second, the two `bytes` overloads, which cast a QByteArray's data to unsigned char pointers, are each written as a single line with the body inline. The configured style puts the opening brace of a function on its own line and doesn't allow short functions on one line. The same formatter pass also touches other files in the project, such as rewrapping long calls and throw expressions.

The job is purely mechanical. Running the formatter is better than hand-editing, because a hand edit could miss something the checker will flag. Behaviour can't change: the casts, `deriveKey`, and `encrypt` stay as they are, and reordering standard and OpenSSL headers creates no new dependency. No new test is needed. The existing encrypt and decrypt tests should keep passing, and the format check should come back clean.